The current-account module's pesos-to-cents conversion has the same name as the general pesos-to-cents helper elsewhere in the project, but the two round differently: 0.015 pesos becomes 2 cents in one and 1 cent in the other. A caller can easily pick the wrong one and produce balances that disagree with the SQL sums. The account conversion needs a distinct name that cannot be mistaken for the general helper, with the same behaviour.

Today `cuenta_corriente::a_centavos` multiplies pesos by 100 and rounds to the nearest integer, ties to even. That is the same rule `centavos_sql` uses, so totals built in C++ agree with totals built in SQL. NaN, infinities, values beyond what a double holds exactly in cents, and an absent optional all come out as 0. `tarvana::a_centavos` rounds the decimal amount first, so the two disagree on ties such as 0.015. Because the names are identical and one namespace sits inside the other, an unqualified call or a wrong `cc::` prefix quietly picks the other rule. A comment alone won't stop that, and unifying the rounding is wrong because the account code must match SQL. So I'm renaming the account version to `centavos_de` and keeping its behaviour exactly as it is.

The header needs the new declarations for both the double and optional overloads. Its comment should explain why this is not `tarvana::a_centavos`, and the `centavos_sql` comment needs updating too. Every call site changes as well: the sales-report extras, the client history, the credit-note availability check, the account summaries and simulation, and the test fixtures and invariants. The existing tests should keep pinning ties to even, the 1e300/NaN/infinity cases returning 0, the empty optional returning 0, and exact agreement with the SQL cents.